When an item is dragged out of the inventory and released over the locker, the drag is cancelled, but its lift stays queued. Once the locker answers the put-in, the stored inventory layout can come out wrong. Putting in part of a stack should keep the item's stored cell, and putting in the whole item should free it. The drag position should also be reset. A drag started before the answer arrives must be left untouched.

Today the only way the layout queue reaches the register is FlushQueue. It either rewrites all cells when the queue has overflowed, or it writes each queued lift and put-down as it stands. A lift is written as 0. That is wrong when the drag was cancelled over the locker and the locker kept only part of the stack, because the item is still in items_ at its cell. So I want a separate finishing step that runs after the locker's answer has updated amounts. It does nothing if something is held, since a newer drag owns the queue and position. Otherwise it zeroes dragX_/dragY_ and, on overflow, defers to FlushQueue. In the normal case it writes each queued cell from the current list, meaning whatever id has its top-left there or 0, and then clears the queue. FlushQueue's full rewrite already does this lookup inline with find_if, so I'll pull that into a const IdAtTopLeft helper and use it in both places.

The dispatch side calls this from Locker3 only when the bottom panel is on the inventory tab. That takes a tab constant and an include of the inventory controller header. Tests should pin down several things. A partial put-in keeps the stored cell and a whole one clears it. A later FlushQueue changes nothing. A swap before the drop stores the restored list. A drag pressed before the answer keeps its position and its queue. Locker3 finishes the drag only on the inventory tab.